The "units indexed" counter in the growingViews benchmark does not show how much indexing work each pass costs. The line index resets its count whenever it is cleared, so re-scans are hidden. I want a stable per-pass figure that reveals when the index rescans text it has already seen.

Today the benchmark reads `view->lineIndex().unitsIndexed()` once, after the loop. `LineIndex::clear()` replaces the whole object with a fresh `LineIndex()`, so `m_indexed` drops to zero. If `setText(QString())` or a later change clears the index, which is probably the case, the counter covers only the units scanned since the last clear. That is at most the tail of the final pass. Any clear-and-rescan that a regression brings in would lower the number instead of raising it.

My fix is to make `clear()` carry `m_indexed` over through a private constructor, so the count measures the index's lifetime work. The default constructor stays public. The benchmark then takes a snapshot after `window.show()`, which may already index something, and divides the growth by `state.iterations()`. A raw cumulative total would not compare across runs, because the framework picks the iteration count. I still need to check other callers and tests of `unitsIndexed()` that expect a reset on clear. A unit test should check that the count after extend, clear and extend is the sum of both scans, while `lineCount()` and `storedStarts()` still reset.